The central manager and its peripherals reach into each other's private members through friend declarations. The peripheral-side code also writes attribute handles directly on service, characteristic and descriptor objects. Because of this, each class's private section is open to the other, and any internal change on one side can silently break the other. I want this sharing narrowed so that private members stay private. Only the few fields and operations the library actually needs should be reachable across classes. What apps see from connecting, disconnecting, discovery and events must not change.

Right now `CBCentralManager` declares `friend class CBPeripheral`, and `CBPeripheral` declares `friend class CBCentralManager`. The manager uses that to read `peripheral->key_` and `peripheral->manager_`, to call `setState`, `setName`, `resetNotifying` and `handleEvent`, and to construct peripherals with `new CBPeripheral(...)` in `peripheralFor`. In the other direction, `connectedLink` reads `manager->radio_` and `manager->client_`. Neither class keeps anything private from the other, so the coupling is much wider than the handful of fields actually in use.

My plan is to drop both friend declarations. The peripheral's constructor, `handleEvent`, the setters, `resetNotifying`, `key_` and `manager_` move into a protected section. So do the manager's `radio_` and `client_`. Everything else stays private. Access from outside then goes through small free functions in a `bt` namespace, declared in a shared fields header: `bt::key`, `bt::manager`, `bt::setState`, `bt::setName`, `bt::resetNotifying`, `bt::handleEvent`, `bt::radio`, `bt::client` and `bt::handle`. Those helpers probably work by deriving from the classes to reach protected members; I still need to confirm that in the header itself. I prefer this to swapping one friend for another, or to making the members public. The set of reachable members becomes exactly the protected list, and each call site names the one field it touches.

A protected constructor means the manager can no longer `new CBPeripheral`. So this file gets a local `LinkedPeripheral` final subclass that only forwards the three arguments, and `peripheralFor` builds that instead. The peripheral's own file needs the same treatment for the attribute objects discovery creates (`RemoteService`, `RemoteCharacteristic`, `RemoteDescriptor`). Its handle reads go through `bt::handle`. The peripheral manager also assigns handles through `bt::handle(*service) = nextHandle_++`, so that accessor has to return a writable reference.

Moving members between sections changes their declaration order. In the manager, `radio_` and `client_` now come before `queue_` and `options_`. In the peripheral, `key_` and `manager_` now come before `identifier_`. Both constructors' initializer lists therefore need reordering to match, or the compiler will warn about reordering. None of these initializers depend on one another, since `key_` is computed from the `identifier` parameter and not from the member, so the order is cosmetic. Even so, it should match the declarations. The destructor loop over `linked_` and the epoch bookkeeping in `endLink`, `finishLink` and the `Disconnected` event only change how they reach the key and state. Their logic is untouched.

The edge cases are the existing ones, and they must behave identically. `connectPeripheral` still rejects a peripheral whose manager is a different instance with the same "API MISUSE" diagnostic. `cancelPeripheralConnection` still returns early when the peripheral is missing from `linked_` or is already `Disconnecting`. Events other than connect and disconnect still reach `handleEvent` only while the peripheral is `Connected`. I also need to make sure `enable_shared_from_this` still works when the object is created as a `LinkedPeripheral`. It should, because the `shared_ptr` is built directly from the derived pointer.

For tests, the behavior to pin down is the full lifecycle. That means discover, connect (`Connecting` then `Connected`), cancel (`Disconnecting`, then `Disconnected` with notifications reset), and a radio-initiated disconnect that bumps the epoch so stale events are dropped. The foreign-manager misuse path needs coverage too. On the GATT side, discovery under a service or characteristic should use the right handles, and the peripheral manager should still hand out sequential handles to services, characteristics and descriptors. A compile-time check that `CBPeripheral` can no longer be constructed directly from outside would also help keep the narrowing in place.